When the window is only a little taller than the threshold, the help label above the file buttons is clipped, and the text is cut off mid-sentence so it reads as nonsense. The help text should show complete or be hidden, never truncated.

Right now, when both PlayList and FileList are shown, m_infoShown depends only on d + height > 279. The label's height is clamped to whatever room is left between the top of Info and three pixels above FileManPanel, floored at zero. So at heights just past the threshold the label is visible but shortened, and its text gets cut. The clamp was meant to keep the label from overlapping the buttons. It does that, but the cost is broken sentences.

I'll compute the room once and add room >= m_s.infoHeight to the visibility condition. The height then always stays at m_s.infoHeight. Because the label is hidden whenever it wouldn't fit, it can't overlap the buttons, so the clamp isn't needed. The test should check that a short text (infoHeight 40) shows at 280 with its full height and stays hidden at 279. It should also check that a taller default text is hidden at 280, where the room is smaller than the text, and shown at 360.